Each signature made with a PFX signer opens the PFX file's keys into a brand-new in-memory key database, so its tables are set up again every time. Signing with a PFX signer should reuse one in-memory database per engine, and no keys should stay there after a signature finishes.

Today SignerStore builds its PfxStore with only PfxKeyPlacement::kMemory. A PFX open then probably makes a fresh in-memory database each time, as the new comment notes ("without one, each PFX open makes its own"). That happens in takeOverPublishedSigner, selectSigner, SignPkcs1 and SignPkcs7. The engine already keeps the user's key database through signerKeyDatabase() and a keyDatabase member. I want the same lazy pattern for the PFX side: a signerPfxKeyDatabase() accessor that creates a pfxKeyDatabase member once via PlatformDatabase::OpenInMemory.

PfxStore needs a constructor that takes that database and uses it only when it really is in memory. Otherwise it falls back to making its own, so PFX keys never reach the disk. Each close must remove the keys it put in, so the shared database does not collect keys across signatures. SignerStore::keys() should check pfx.isOpen() and stop using the non-null keyDatabase, since the database is now set before any open. Tests should cover three things. Repeated PFX signatures must reuse one database. Its key tables must be empty after each signature. A MY signer must still use userKeys.